The test `OpenWaitTest.InterruptEndsAWaitForAWriter` mixes two unrelated checks. One is a timing-sensitive JSON Lines case: it sends Ctrl+C to a scan that is waiting on a FIFO with no writer. The other checks that a Parquet path backed by a FIFO fails at once. Because they share one test, a failure in either is hard to read. The Parquet check also depends on the interrupt part passing first. I want the Parquet FIFO behaviour pinned by its own clearly named test, with its own temporary directory, and with no signal or wall-clock timing involved.

Today the test creates one temporary directory, "e2e-nowriter". It makes a FIFO named nowriter.jsonl and runs a jsonl-file scan against it. After 1500 ms of output callbacks it sends SIGINT. It then asserts status 0, a time from the signal to the end of the run under 1000 ms (3000 ms under ASan), a cancelled all-zero report ending the audit JSON, and the "Run was cancelled via Ctrl + C." message. Only after all that does it make a second FIFO, nowriter.parquet. It runs a silent parquet-file scan on it and checks that the reader's error comes back immediately.

The Parquet half is the cheap, deterministic part. A FIFO cannot serve a format read at offsets, so the scan must fail straight away rather than block waiting for a writer that Ctrl+C cannot reach. Right now that assertion sits behind an ASSERT_TRUE on the signal having been sent and behind the timing bounds. A slow machine or a sanitizer run can make the earlier part fail or abort. Then the Parquet property goes unchecked, and the failure name points at interrupts rather than at the Parquet path.

I'll split the Parquet part into `OpenWaitTest.ParquetFifoFailsAtOnce` with its own `qmg_test::TempDir` ("e2e-pqfifo"). I'll keep the existing mkfifo and parquet-file invocation and its expectations as they are. I'll drop the JSON Lines interrupt body from this test. I'd rather not keep a renamed copy of it next to the Parquet test, because the two share nothing but the fixture. Whether the JSON Lines wait-and-interrupt behaviour still needs an end-to-end check, and where it is covered, still needs a look before I remove it. I don't want that coverage to vanish silently. The comment above the test should say what it now claims: the Parquet FIFO fails at once, as it did when a writer eventually came, instead of waiting beyond Ctrl+C's reach.

Since the new test uses a fresh directory, the Parquet scan no longer runs beside a leftover jsonl FIFO and report. It should therefore see only its own FIFO. What the test must pin down is that the parquet-file scan on a FIFO with no writer returns promptly with the reader's error. It must not hang until the 30 s harness timeout, and it must not depend on any signal being delivered.